Saving and restoring a file panel's view state is written out twice. ApplyPanelSettings copies the camera position and rotation and the background, file-plane and selection colours from the stored record into the panel. CapturePanelSettings copies the same fields back field by field, in mirrored form. The two lists can drift apart. If someone adds a field to one and forgets the other, a setting gets saved but never restored, or the reverse, and nothing warns about it. The same set of camera and colour fields should be copied in both directions from a single list, with no change to what is saved or restored.

Right now ApplyPanelSettings assigns tranx, trany, tranz, rotx and roty from the PanelSettings record to the Tglfr panel. It then loops over three channels, copying bkgcol, filplancol and selcol. CapturePanelSettings does exactly the reverse, with the same names and the same loop. The only thing that differs is the direction. Both types name these members identically, and the per-channel arrays are indexed 0 through 2 on both sides. So the two blocks are one copy written twice, and keeping them in step depends on nobody forgetting one of them.

I'll write a single file-local template that takes a source and a destination type and performs these assignments. Each function then calls it with the arguments in its own order. A template works here because the panel and the record are unrelated types that happen to share member names. I don't need a common base class or conversion operators. An ordinary function would need two overloads, and that brings the duplication back. Macros would work too, but they are harder to read and to step through in a debugger.

The template should cover only the fields that are truly symmetric. actcol is different: the panel holds a QColor and the record holds three std::uint8_t values. Restoring builds the QColor from the channels. Capturing goes through toRgb() and narrows each channel. That conversion stays written out in each function. The switches stay as they are too, because restoring goes through applySwitch so the toggle's side effects still fire. Directory, drive and filter handling also stay where they are. I'll add a comment saying that the panel colours copied here carry no alpha, since only three channels are copied. The element types of the colour arrays need checking on both sides. If one is float and the other is narrower, the implicit conversion inside the template behaves just as the direct assignments did, so nothing changes.

A test should capture a panel with distinctive camera values and colours, apply the result to a fresh panel, and check that all five camera values and all nine colour channels round-trip. It should also check that actcol still converts correctly in both directions.